Several tests pin the same behaviour twice. One example is the exact wording of the question shown before an existing keyword set is overwritten. Any change to that wording means editing more than one test. Each fact should be checked in exactly one place, while the overwrite flow itself stays fully tested.

The SavingAndOverwriting test builds the overwrite question as a Cp1252 string: "Es existiert bereits eine Liste mit der Bezeichnung "MEIN set"!" followed by "Soll diese Liste überschrieben werden?". It then compares the first message's text against it. The FilterDialogModel tests probably already pin that same text in SavingKeywordSets. I still need to confirm that test checks the full string, including the Cp1252 encoding and the \r\n breaks, so that no coverage is lost. If it does, I drop the string and its comparison here and leave a short comment pointing to where the text lives.

Everything that belongs to this test stays. Answering No still has to make SaveKeywordSet return false and produce exactly one message with Buttons::YesNo. It must also leave keywordSets.Rows untouched, and the checks on how the entries follow the ticks remain. The Answer::No setup has to stay too, or the question would be left unanswered.